Interning points and coordinates walks bucket chains every time, and that is slow on large designs. Lookups should get faster, but the stored chains must come out exactly as before wherever they are read: the binary file's point section and the chain-length report. Neither of these may ever see a chain that is missing records.

Today the points file reads the area straight through points(store). For both writing the point section and tallying the point chains, it takes pointIndex, pointNext and the tables as they lie. Interning is moving to hashed lookups kept beside the chains, and the point table will probably be allowed to hold records that are not yet linked into their buckets. Once that happens, any reader that follows the chains directly could see incomplete buckets. So every reader of the chains has to go through one place that settles the area first. The header comment says this too: the point chains are read only through settledPoints.

I'll define settledPoints in this file. It calls settlePoints on the area and hands the area back as const, and it mirrors settledStrings on the strings side. Casting away const is acceptable because linking waiting records changes nothing a caller can observe. The file now includes pointindex.h in place of points.h. writePointSection and tallyPointChains both switch over to it. Other readers that walk the chains, such as views, still need to be checked. A test should intern many points, then write a file and take a tally, and confirm that the bytes and counts match what unindexed interning produces. It should include an area that is empty, where pointIndex is null.